The command-line control tool carries its own private prompter that turns the data module's message boxes into console lines, and it builds one by hand in both the add/edit command and the operation commands. This duplicates work the data module should already do when no prompter is supplied. We want the console commands to rely on the data module's own handling so its errors still reach standard error, with no private copy to keep in step. Behaviour on the console must stay the same.

Today TCtl::AddOrEdit and TCtl::Operation each create a TLinePrompter and pass its address to Tdm. That class prints errors and warnings as "Caption: Text" to std::cerr, sends information to std::cout, and answers every yes/no question with false after printing it as an error. In these commands the data module is used only for the test connection (dm.TestConnect after SetConnectParams) and the operation run. Questions are asked by the commands themselves beforehand, so the yes/no path should never fire.

I plan to drop the class and construct Tdm with the Setting alone. Before I do, I need to confirm that Tdm has a constructor or default argument that takes only the setting. I also need to check what it does with its boxes when no prompter is given. My understanding is that it probably falls back to a console prompter that writes to standard error, but I have to verify that rather than assume it. I also need to check whether that fallback formats the caption the same way, and what it answers to AskYesNo. If it could answer yes, that would change behaviour. A short comment at both construction sites will say where the test connection's error boxes end up.

A test should run the add command against an unreachable database file. It should check that the command returns CtlFailed, that the connection error appears on standard error, and that nothing appears on standard output. A similar check should cover an operation whose connection fails.